When a file list is re-sorted by clicking a column header, the selection and the current row stay at the same row numbers and so end up on different files. The selected files and the focused file should move with their items, so that sorting never silently changes which files an operation will act on.

Right now FileListModel::Sort emits layoutAboutToBeChanged, calls SortRows on rows_, and emits layoutChanged. It never updates the persistent indexes. Any persistent index that the selection model or the view holds therefore keeps pointing at its old row, and after the reorder that row holds a different file. The fix is to do the remap properly in between. Before sorting I take persistentIndexList() and record the name of each indexed row. After sorting I build a lookup from name to new row, map each old index to index(newRow, sameColumn), and pass both lists to changePersistentIndexList.

Keying on the name works because names are unique within a folder. I don't need to change SortRows to report a permutation. If there are no persistent indexes I skip the lookup and only emit layoutChanged. If a name somehow has no match, the lookup returns -1 and index() yields an invalid index, which drops that entry. A test should select a few rows, sort in both directions, and check that the same names remain selected and current.